Each icon writer builds its own "no N×N picture could be made" render failure: several files carry an identical private helper, one writes the error inline, and this one has an argument-free variant tied to its fixed 1024 edge. The message and error kind should come from one shared place, so every target reports an unmakeable picture the same way and a wording change cannot drift between targets.

In this file, unmade() returns a RenderFailed error whose text is "no %1×%1 picture could be made" with edge (1024) filled in. It is used in two places: when the encode lambda gets an empty optional picture, and as the fall-through at the end of the file-producing function. Other writers have their own copies named unrenderable(int edge). The ico writer builds the Error inline, and the QString-building style differs between QStringLiteral and the _s literal. Rather than leave a private helper here, I declare unrenderable(int edge) once in RenderJobs.h, next to the SharedWork and RenderJob that the writers already share. I include that header, delete unmade(), and call unrenderable(edge) at both sites.

The definition has to exist in exactly one translation unit, probably the one that goes with RenderJobs.h, and that still needs a look. Otherwise the anonymous-namespace copies clash with, or shadow, the shared declaration. A test should check that an absent picture yields ErrorKind::RenderFailed with the message "no 1024×1024 picture could be made". The same message check should hold for the other targets, with their own edges.